The pacing benchmark only prints its Markdown table. That table leaves out the link statistics each case gathers, and every run has to go through all the cases. Print each case's link statistics so slow results can be explained, and let one case be run on its own by name prefix when working on it.

Today Run takes a snapshot with engine.Statistics() after the poller joins, then shuts the engine down. The table row it writes does not seem to include that snapshot in full, so the figures behind an odd age or latency are lost. main loops over every Case unconditionally with argv[1] as the directory. I'll print the snapshot per case using StatsLine, prefixed with c.name. It goes to stderr so stdout stays a clean Markdown table that can be pasted or piped.

For selection, an optional second argument filters the cases: a case runs when argc is below 3 or when c.name starts with argv[2]. I test that with rfind(argv[2], 0) == 0 rather than an exact match, so a short prefix picks out a group of related cases. With no match nothing runs and only the header prints. That is acceptable, though a check that the filter matches the intended case is worth doing. The usage text probably needs the new argument mentioned.